Near a brick the view has entered, coplanar faces of neighbouring bricks show differently in the kept-brick drawing than in a full redraw, because they come out in a different order. That part of the scene should look exactly as a full frame draws it.

Today `draw_block_box` and `draw_block_outline` always emit all six faces of a brick. In the kept path, `draw_kept_bricks` gathers the unkept, unhidden faces of bricks near the entered ones into per-group arrays and draws them with each colour group. Coplanar faces then win by group order rather than by placement order, so the result differs from a full frame. I want to draw those near bricks after the others, one by one in placement order, the way a full frame does. Each should show only the faces the view may see, which means the box and outline functions need a face mask.

I am adding a `faces` bitmask, with bit f meaning face f (FACE_FRONT through FACE_LEFT, the same index as `BOX_FACES`). `ALL_FACES` is `(1u << FACES) - 1` and is the default, so existing callers draw all six faces as before. `draw_box_faces` skips any face whose bit is clear. The group drawing must also leave out the near bricks' faces, probably by drawing the remaining runs with `glMultiDrawArrays`. Tests should check that a mask of 0 draws nothing, that the default matches the old output, and that near faces come out in placement order.